The table check quietly rewrites channel values and never says what it changed. Worse, it judges delay codes against whichever scanner is configured now: a BC785D-family delay such as "5" or "000" becomes "2" as soon as the program is set to a BC250D, so switching models loses data. Values that some supported scanner accepts should survive the check. Only values no scanner takes should be reset, and the user should then get one message naming each one: its channel number, its column, and the value before and after.

Today check_channel works on a bare std::array<QString, 13> and reads the model flags straight from the state. For the delay it sets max_delay to 7 and max_length to 5 only when s.bc785d is 1, and to 2 and 2 otherwise. So on a BC250D a delay of "5", or a zero written as "000", gets replaced by "2". PL/DPL, mode and step are clamped to their ranges, and the trunk, record, beep, lockout and attenuation flags are forced to "0" unless they are "0" or "1". All of this happens silently, and check_table returns nothing a caller could show.

The data loss comes from making the delay check depend on the model. I will check against the widest range any model takes instead: a value above 7 or below 0 is reset, and a zero longer than 5 characters or empty is reset. A BC785D delay then stays put on a BC250D, which sends its default in its place. Dropping the model branch entirely is better than trying to keep model-specific limits and only warning about them, because a delay the user set for one scanner should survive a trip through another. The step already behaves this way, since 6.25 kHz ("8") stays on a BC250D. The step_logic test still needs a model, and because the state now carries a ScannerModel rather than separate flags, I'll compare against ScannerModel::UBC3300 there.

For the report I'll have check_channel take the bank and slot, find the row itself and append to a vector of CheckedValue. A small note_reset helper records bank, slot, field, the value before and the value after. It skips three cases: values that did not change, blanks (a cell never filled in, which should simply get the default), and the grid's own "None" for PL/DPL code 0. The flag fields get the same treatment by looping from fld::kTrunk up to kFieldCount, which replaces the hard-coded list. Rules that clear a setting because it cannot apply, such as AM clearing the tone, are not mistakes in the data, so they must not go through note_reset. check_table then returns the collected vector.

The message reads "The table check reset values that no scanner takes:" followed by one line per value, such as Channel 217, Record: "yes" became "0". The channel number is bank times 100 plus slot, so bank 0 slot 5 is Channel 5 and bank 10 slot 100 is Channel 1100. The column name is the grid's label, such as Delay Time, Record or Mode. An empty report gives an empty string, and tell_checked_values only shows the text, so callers don't have to special-case an empty report.

Every caller of check_table and check_channel needs a look so the report actually reaches the user. The test fixture's channel helper should use kFieldCount instead of 13 and 12, and state().bc785d and ubc33 become state().model set through ScannerModel::from_flags.

In CodesOutOfRange I'll pin the new expectations: "5" and "000" stay on a non-BC785D model, while "9", "-1", "" and "000000" still become "2", and " " stays " ". A new test should build three channels. The first mixes a reset delay, a "None" PL and a step of 8. The second has "yes" in Record, a blank beep, and AM together with a tone. The third has a mode of "NFM". The report should then hold exactly three entries in bank order, with the step untouched. The test should also check the message text and that it is shown once, that a second check reports nothing, and that an empty report gives an empty message.